Today the only way to get a Windows file's identity is to pass in a volume serial and file index that the caller already holds. That value is used only when FILE_ID_INFO can't be read. Callers that hold nothing but an open handle have no way to get the identity. Directories opened by a handle of their own are one such case. They need an identity that prefers FILE_ID_INFO and otherwise falls back to what the system reports for the handle. When neither source answers, the result should be {0, 0}.

Right now `FileIdOf(handle, volumeSerial, fileIndex)` asks `GetFileInformationByHandleEx` for `FileIdInfo`. If that call succeeds, it takes the volume serial from it and a file number: the low 64 bits when the high half is zero, otherwise the low half XORed with the high half times a constant. If the call fails, it returns the serial and index the caller passed in. That fallback assumes the caller already has a `BY_HANDLE_FILE_INFORMATION`. A directory reader that opens a handle just to learn which directory it is has no such data in hand. It would have to query the handle up front on every call, even though FILE_ID_INFO usually answers by itself.

I'll move the FILE_ID_INFO query and the folding into an internal helper that reports success and only writes its output when it succeeds. The existing overload seeds its result with the caller's pair and lets the helper overwrite it, so its behaviour stays the same. A new handle-only overload tries the helper first. Only if that fails does it call `GetFileInformationByHandle` and join `nFileIndexHigh`/`nFileIndexLow` with `Join64`. If that call fails too, it returns `{}`, which is {0, 0} given the struct's member initializers. This keeps the common path to a single system call and the identity the same on both paths.

The header needs the new declaration, saying that it falls back and what it returns on failure. Tests should check three things. The handle-only result should match the three-argument overload for the same handle. It should match the file ID the directory listing records for that file. A closed or invalid handle should give {0, 0}.